In the TC issue window, value boxes such as the date in words, the languages and the combination subjects are too narrow for their longest values at the default size. Today they get by only because a tool tip shows the whole text. Each box should be wide enough for any value a new entry in this college can hold. The entries panel should scroll only vertically and still show every control whole.

The header declares SubjectTitles, which joins catalogue titles for codes at given positions, but nothing tells the window what the widest languages or subjects text can be. So its boxes are sized arbitrarily and lean on their tool tips. The window-test check CutTexts accepts that as whole. I want to size each box from the real possible values. For that I need the catalogue's language subject titles (Lang=0) and, for each combination in Schemes, its subjects joined the way SubjectTitles joins them at positions 0, 2, 4 and 6. Both read the database and throw db::Error, like their neighbours. The header also needs QStringList.

In the window I could hard-code widths, but fonts and catalogues vary, so I will measure instead. For languages that means the two widest titles joined with ", ", with the case of fewer than two titles handled. For subjects it is the widest combination, and dates get the widest day, month and year in words. The test should stop accepting the tool-tip escape, so CutTexts gains a rule to turn that off, and it also flags controls that reach past a scrolling panel's visible part.